Opening a CSV file or workbook should also take in the title, unit, source and note that the lines around the table give. It should also report any totals it leaves out of the table. Today a loaded file warns only about unreadable values, so the user never learns that totals were dropped. The "holds anything" check should agree with how pasting decides which descriptions are still untouched.

In this file, holdsDescriptions compares each description against startContents() itself: a description counts only when it is non-empty and differs from what a new window shows. Pasting now needs the same test to decide which description boxes it may fill from the lines around a pasted table. So I'm moving the rule into TableContents::descriptionUntouched and having holdsDescriptions call it, giving one definition instead of two that could drift apart. Behaviour here should stay the same: empty or equal to the start text means untouched.

openDataFile currently warns only with loaded->notice. LoadedTable now carries leftOut as well, so the window should warn with loadedNotice, which joins both on a newline and is empty when neither has text. That way a file that is fine except for dropped totals still gets a warning. Tests should pin that loadedNotice joins or omits the parts correctly, and that holdsDescriptions stays false for untouched start text.